Copying a canvas drawing to the clipboard only gives a bitmap today. Vector content should also be available as an SVG image so that other applications get a scalable copy rather than a raster one. Without that, quality is lost when the copy is pasted and resized.

CCanvasState can already paint itself through Paint(cairo_t*), and RenderRgb renders that into an RGB24 image surface and returns the pixel bytes. The clipboard payload probably already has room for an SVG string next to the RGB data, since the wx backend is gaining a clipboard sink that writes either a bitmap or an "image/svg+xml" custom object. So I need a way to turn the canvas into an SVG document. The simplest route reuses Paint against a Cairo SVG surface. I use cairo_svg_surface_create_for_stream with a non-capturing lambda that appends into a std::string, so nothing touches a temporary file.

The order matters. The SVG is only complete after cairo_surface_finish, so I read the context status before destroying it, then finish the surface and check the surface status. On any failure I return an empty string, and callers treat that as "no SVG", which matches the empty checks in the sink. The header declaration needs a comment saying that. A test should render a simple canvas and check that the output starts as an SVG document and contains the drawn shapes. It should also check that m_Width and m_Height show up in the document size.